Every HTTP transfer always connects directly. The proxy setting is forced empty and proxying is turned off for every host, so users on networks that only reach the web through a proxy cannot load anything, even after naming the proxy in their environment in the usual way. Transfers should honour a proxy from the user's environment and still connect directly when none is set.

Right now the CurlTransfer constructor sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". The comment there says direct access only, with no proxy from the environment. That guarantees no proxy, but it also makes the browser useless behind a corporate or filtering proxy. Deleting those two options is not enough by itself. Libcurl's own environment handling would then decide everything, and I want the rules stated in one place I control. I will move the decision into a helper in a new ProxyEnvironment unit. It reads the environment and sets the proxy options on the easy handle, and it falls back to the same direct behaviour when nothing is configured.

The helper runs after CURLOPT_CONNECT_TO is set, and I pass it connectTo_. The reason is that a host-mapping list probably pins certain hosts to specific addresses, and sending those through a proxy would quietly skip the mapping. The helper likely has to leave mapped transfers direct or exclude those hosts. The protocol limits to http and https stay as they are, so a proxy setting cannot widen them. Tests should pin several cases: no proxy variables means a direct connection; a set proxy is applied; a no-proxy list is honoured; a host covered by the connect-to mapping is not sent through the proxy.